While the gradient editor is open, other top-level windows of the program that are not on the swatch's owner chain still take input. One of them could close the window holding the gradient being edited. The editor's run should keep every other window of the program still until it ends, and re-enable them all afterwards.

Right now DoEdit walks the owner chain with RootOwner and runs DoModal over that root. That only keeps the chain under the root still. Any unrelated top-level window stays enabled, and closing through it could pull the gradient out from under the editor. My fix is to run modal over the holder itself and then explicitly disable the other top-level windows. Handles are handed out in increasing order and never reused, so in StillOthers I can scan every handle below my own. I skip the holder, which DoModal already stills. I also skip missing handles, child windows and windows that are already disabled. Each window I disable goes into a `stilled` member so I re-enable only those.

The re-enabling is the delicate part. I route every EndDialog path through Finish, which wakes the others first: OK, Cancel, and the early cancel in OnInitDialog. DoEdit also calls WakeOthers after DoModal returns, to cover the window closing without an answer. WakeOthers checks that each handle still exists and then clears the list, so calling it twice is harmless. The test should create another top-level window and check two things: during the run it is disabled while the owner is still enabled, and after the run it is enabled again.